The installation lock that keeps two transfers from preparing or writing the link's data and the ContaPlus folder at once judges a lock from what its file says. On the same workstation it treats a lock as alive while the named process exists, so a reused process number keeps a dead transfer's lock forever. From another workstation it relies on renewal within a time limit. A folder that cannot be written is reported as "another transfer in progress". The lock should hold exactly while a live transfer holds it. An unwritable folder should get its own message. Leftover temporary lock files from older runs should go.

Today `Cerrojo::tomar` writes "enlace.lck" naming the workstation, process and time, and returns a bool. A lock is taken over when its process is gone on the same workstation, or when it has not been renewed for `caducidad_minutos` (15) from elsewhere. That is why `Traspaso` calls `renovar()` from `reservar` and from the durability's `al_confirmar`. The file's contents decide liveness, and they cannot be trusted. A pid reused after a crash, even process 1, looks alive. A slow run on another workstation that goes quiet past the limit can be taken over while it is still working. Any failure to create the file ends up in `quien` and is shown as someone else's transfer.

I want the file held under an operating-system lock for as long as the `Cerrojo` lives, kept in a `BloqueoFichero` member. A file that no live transfer holds is free, whatever pid it names. The contents stay, but only to tell the clerk who holds it. This makes `renovar`, `renovado_` and the expiry constant pointless, so they go, along with their callers in `reservar` and `reparar_contaplus`. `tomar` returns a three-way result: taken, held by a live transfer (`motivo` says who), or no access (`motivo` is the system's reason). `reservar` keeps the "otro traspaso" warning for the held case. For no access it adds a critical message naming the folder that failed. When the ContaPlus lock fails, it still releases the link's lock. Once taken, `tomar` removes the "enlace.lck.<n>" leftovers that earlier versions left behind when they died.

The tests should check these cases. A lock held by a live transfer keeps others out of both folders, and the message names this host and pid. Files naming pid 1, a dead pid or an absurdly large pid are taken over. A read-only ContaPlus folder gives the access message, not the "in progress" one.